The synth unit has exactly 333 parameters, all in the global scope, element 0. Hosts can still address parameter ids in other scopes and elements, or ids outside that range. Such ids may be stored, show up in the saved state, and survive a save and restore. I want every parameter access outside the unit's real parameter set refused with the proper Audio Unit error, for reads and writes alike. Nothing from those calls should be kept. The saved state should hold only the global record, even after restoring a preset that names other ids.

There is already a test that checks global-scope parameters reach the instrument and that ids from 333 up are refused. What it does not cover is everything outside global element 0. I suspect the unit's parameter storage fills in entries on demand for any scope and element a host names, as the usual Audio Unit base storage does. If so, a set on the output scope quietly creates a parameter. A later save writes an extra record for it, and a restore brings it back. The unit's real parameter set would grow without bound, and presets would carry junk. I still need to confirm where that storage lives and how it is written before I touch it.

The behaviour I want follows the Audio Unit error conventions closely. An unknown scope such as 77 gives kAudioUnitErr_InvalidScope. An element the scope does not have gives kAudioUnitErr_InvalidElement. That covers output element 1, global element 1, and input or group element 0, since the unit probably has no input bus and no group elements. On output element 0, which exists, any id gives kAudioUnitErr_InvalidParameter, including 0, 7, 333 and 0xFFFFFFFF. The same goes for global element 0 at id 333. Reads and writes have to return the same code, so one table of cases can drive both AudioUnitSetParameter and AudioUnitGetParameter.

I would rather make the lookup strict than clean up stray entries when saving. Filtering only at save time would still let a get read back a value that was never a parameter. It would also keep the storage growing while the unit runs. Refusing at the point of lookup, before anything is created, closes both paths at once. The restore path needs the same rule. When a state's data blob carries a record for another scope, that record should be read past and dropped, not turned into a new element parameter. The rest of the state should still restore with noErr, so a preset from a stray host is not rejected outright.

For the data layout, a fresh state should hold one record for the global scope. That record is scope, element and count, then an id and value pair for each parameter. Its length is therefore 12 + 8 × PARAMS bytes. That gives me a firm number to compare against after each attempt at misuse.

The test starts by saving a fresh state and pinning that length. It then runs the case table and also sets ids 1000 to 2999 on the output scope, to push any on-demand storage. It checks that the parameter list info for the output scope reports size 0. A second save must match the fresh length. Next it builds a state by appending a hand-made output-scope record to that data, holding ids 9 and 12345 at 0.5. The test uses a small helper to copy the saved dictionary into a mutable one so the data entry can be replaced. The crafted state must restore with noErr. After it, reading id 9 on output element 0 must still be refused. A third save must again match the fresh length.

I also need to include the string header for the messages that name each failing case. The existing test for ids from 333 stays as it is. It already checks that the global values are unchanged after refused writes.